The action pad record tests have grown a few one-off cases that repeat what the data-driven tests beside them already check. One of them also closes the shared fixture's database halfway through. The whole suite is being made leaner in the same way, and this file should keep only tests that each pin down a distinct behaviour, so the suite stays quick to read and maintain.

Two standalone tests stand out. tableIsLookedUpWithTheFinalId strings several behaviours together: it checks the key after setTableId(5) and again after setTableId(99), then the display name after setSource. It then closes m_fixture->host.database and expects setSource("Customers") to throw RuntimeError. Closing the fixture's database from inside a test is a side effect no other test here has, and the key and display-name parts probably overlap with the displayName data-driven test above it. updateOfACleanRecordDoesNothing builds a record for "__database__" and "a.htm", calls Update and expects an empty host log, an empty debug capture and an unchanged filename. That is probably close to what the neighbouring attribute and update tests already imply.

I am choosing to drop both tests rather than fold them into data rows. Neither fits the existing column sets without adding columns that every other row would leave unused. Before removing them I still need to confirm that the remaining rows cover the "t-" key for a table that does not exist and the no-op on a clean record. If they do not, those two cases deserve a row of their own. After the removal, the file has to build without any helpers that only these tests used, and the suite should still pass as a whole.